When a skinned window wears the skin's frame itself instead of getting it from a separate border window, the mouse handling in the non-client area misbehaves. The top resize zone and the caption height used for hit-testing come from system or border-window metrics rather than the frame actually drawn. So clicks and resize cursors land in the wrong places. Hit-testing should follow the frame the window really wears.

Today HitTest takes the resize band from Metrics().BorderWidthTotal(true) and the top band from TopBorderTotal(false). It gets the caption height straight from SysCaptionHeight on the owner form. For a worn frame, TopBorderTotal now returns 0, because the worn title takes in its top border. Left as it is, the top sizing zone would vanish. So when Border().WornFrame() is set, I use the border width b for the top edge too. BorderWidthTotal already returns the worn frame's left margin.

For the caption I call Metrics().OwnCaptionHeight(). It gives the worn frame's CaptionHeight when there is one and the system caption height otherwise. Windows without a worn frame keep their old numbers.

Separately, the title-button press in WMNCLButtonDown goes through the local FireTitleButtonEvent helper with split X/Y. I route it through Captions().FireTitleButton instead, passing the point, so the firing logic lives with the caption buttons part. A handler there may delete the button or close the form, which still needs a look at that helper.

Tests should check these cases on a sizeable worn-frame window:
- a point just inside the top edge gives HTTOP;
- a point below b but within the caption gives HTCAPTION;
- windows with a border form, or with no skin frame, give the same hit codes as before.